Colouring executable links red reads the format runs of the entire text, even though only the looks under each link are needed. On long pages this walk is wasteful. Reading looks for just a stretch of text should be possible and cheap, while giving the same results.

Today TextPane offers only formats(), which returns the runs for every formatted character. ScanForExecutables calls it once, sorts the whole list, and passes it to AddRedKeepingBold for each link it colours. That means the cost grows with the size of the page and not with the number of links. I'll add a virtual on TextPane that returns the runs reaching into [start, end), cut to that range. The default filters formats() and clips each run, so every pane is correct without any extra work. Panes that can do better override it. MemoryTextPane starts its scan at start and stops at min(end, size), and formats() becomes the full-range call. RichTextPane binary-searches line_starts_ for the block holding start and walks blocks until it reaches end. It also merges touching segments that share a look, so its output matches formats().

A clipped run may begin partway through the original run. An empty or inverted range should return nothing. The scan then fetches and sorts the runs per link. The random-edit test should check two things on random ranges, including ranges that run past the end: that the memory override equals the base default, and that the widget equals the memory pane.